The test suite has grown wordy: the same facts get checked through several separate assertions, and helpers are repeated across files. I want the tests trimmed so each one states its point plainly, while still pinning down the same behaviour, such as a null message decoding as absent.

The Decision coding test takes four lines to check one fact. It parses a deny line with a null message and an unknown extra key, asserts that the optional result is engaged, then checks the behavior and that the message is empty, each on its own line. I can say the same thing in one line by comparing the parse result directly to a plain `Decision{Behavior::deny}`. That comparison is actually stricter. An empty optional never equals a Decision, so a failed parse still fails the test. Whole-value equality also catches any field that differs, not just the two I listed.

This only compiles if Decision supports `==` and gtest can compare an optional of it against a bare value. I need to check that Decision has a defaulted equality operator, and add one if it doesn't. The rest of the test stays as it is: the allow line encodes without a message, a present message decodes, and the malformed inputs are rejected.